The folder listing and the overlay file system's folders each keep their own hand-written, linearly probed hash table of entry places. The two copies differ in small ways: one stores places plus one with zero marking a free slot, the other stores hash bits with a sentinel place and can grow. Each copy does its own sizing and probing, so any fix or tuning has to be made twice, and the copies can drift apart. I want both to share one well-tested index of places by name hash, with lookups behaving exactly as they do now.

Today `FolderListing` keeps `slots_`, a power-of-two vector of `Slot {hash, place}` that is at most half full. `kFree` marks an empty slot, and `Grow` doubles the table and rehashes it from the stored low hash bits. `Index` inserts under `BytesHash` of the folded key. `Find` probes from `FoldedHash(name)` and skips slots whose stored hash differs. It passes over gone entries, returns at once on an exact name match (setting `last_file_` when that entry is a file), and otherwise keeps the smallest place whose folded key matches. `OverlayFileSystem::Folder` has a second table: `index` holds place + 1, with 0 meaning free. It is sized once in `List` with the same "at least twice the entries, minimum 16" rule and probed in `PlaceOf`.

The two are the same structure written twice. That is the whole problem: duplicated sizing, probing and free-slot conventions. I will move them into one `PlaceTable` with `Reserve`, `Insert(hash, place)` and `Probe(hash, callback)`. The callback returns true to stop. Both callers already have exactly this shape. I prefer a probe-with-callback over returning an iterator or a single candidate, because `Find` has to see every candidate to pick the smallest case variant, while `PlaceOf` wants to stop at the first match. The table should probably keep the stored hash bits for filtering, as the listing's version does, so `Find` keeps skipping most non-matching slots without reading the entries. It should also own growth, because `Index` is still called after construction.

In `Find` the callback cannot return a value directly. So I record `exact` and stop, or update `variant` and continue. After the probe I set `last_file_` only if the exact match is a file, and I return the exact match ahead of any variant, as before. Gone entries stay in the table and are still skipped in the callback. The lazily built `key` stays as it is, so names with no clashing hash never pay for `FoldCase`.

Edge cases to watch. `PlaceOf` used to test `index.empty()`. A folder made in the overlay and never listed has no entries, so I check `listed.empty()` instead. `Probe` on a table that was never reserved must also terminate cleanly, since the listing may look up in an empty folder. `List` used to `assign` a fresh table. I still need to check whether `Reserve` on a table already holding entries clears it, or whether `Reset` already does. Otherwise a relisted folder would keep stale places. The header comments for `slots_`, `used_` and `Slot` go away, and both headers include the new table's header.

Tests should pin down several things: exact match wins over a case variant; the smallest place wins among several variants; gone entries are never returned; `last_file_` changes only for files; and inserting well past the reserved count still finds every place. For the overlay, `PlaceOf` on a made folder gives nothing, a relisted folder finds only its new entries, and two names that share a hash are both found.